The Linux hwmon fan service's header comment is out of date. It should say that only a fan with a pwmN_enable mode to return to can be written, and that only the first ten fans can be written, with later fans read-only. It should also describe the key holding the duty levels the helper measured and the key naming each fan's chip. Readers of the header need an accurate picture of which keys exist and which can be written.

The header comment currently describes keys named "F<i>…", says the helper measures limits ("F<i>Mn/Mx"), and says there is no service without applesmc or generic hwmon fans. The implementation now builds key names through smcfan::key. A key is writable only when smcfan::controllable(i) also holds. Each fan with a readable input also gets a constant one-byte "Ch" key holding its chip's index, capped at 255. Fans driven by duty get a helper-written "Lv" key for the levels the chip rounds the duty to. The comment says none of this, so I am bringing the header text in line.

The comment must state that only fans with pwmN_enable can be written, because restore needs a mode to return to. It must also say that only the first ten are writable, because fans from the eleventh on get letter names through SMCFanKeys and are shown read-only. The restore path likewise clamps its loop to kMaxControllable. I also explain "Lv" and "Ch" briefly. This is a comment-only change in this file, so there is no behaviour to test here. The behaviour it describes is better covered by the service's key-table tests, probably including a fixture with more than ten fans.